Conversions are about to gain delivery steps: loudness normalisation to a target under a true-peak ceiling, a new sample rate, a fold to one channel, a new encoding, and dither. Today a conversion's result cannot say what those steps did. The console lines and the window's report need it: the gain applied, the output's rate, channels and encoding, whether dither was added, and how many samples clipped.

ConversionResult carries the outcome, the transcript lines, ClipCounts and OutputLoudness, and both the console and the window report are rendered from it. The job now takes a delivery::DeliverySettings, and filters can write another layout through OutputInfo. Nothing in the result says what came out of that. I add one struct beside OutputLoudness rather than more loose fields. It has an `asked` flag so the renderers can tell "no delivery requested" from "delivery with nothing to change". The gain is an optional double in dB, empty when there is no loudness step, because a gain of 0 dB is a real result. It also holds the output's sample rate, channels and encoding as a short string ("pcm8" … "pcm32", "float32", "float64"), a dithered flag, and a count of the samples the output depth's limits changed.

The default-constructed value must mean "not asked", so that existing jobs report as before. The conversion code still needs to fill this from the first measuring pass (StreamThrough) and the delivery filter, and the renderers need a look. Tests should check that a job without delivery leaves the struct at its defaults. They should also check that a normalising job reports the gain and the output's layout, and that a job reducing depth with dither sets dithered.